This file, and several others in the UI code, no longer match the project's formatting style. Many statements run past the line length the rest of the code keeps to, and the Qt includes at the top are out of alphabetical order, with QPainter and QTableWidget sitting above QKeyEvent. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

The code here builds and places the window's controls. makeButton sizes a caption with wrapCaption, setTabOrder sorts controls by tab position, chains QWidget::setTabOrder and focuses the first enabled, visible, tab-focusable control, takesFocus lists the control kinds that accept focus, Canvas::paintEvent hands a drawing to paintDrawing, and wrapCaption breaks a caption at blanks until each line fits. All of that works. The trouble is layout only. Several of these statements are single long lines: the setText call in makeButton, the stable_sort and the for loop in setTabOrder, the focus condition, the paintDrawing call, and the inner while loop in wrapCaption that walks back to a usable blank. The include block has also drifted out of sorted order.

The cause is probably edits made without the formatter, or written against a looser line limit than the project's configuration now enforces. The same pattern shows up in the other UI files that change with this one. SimulationForm's connect calls, the saveAs helper and the addActions lambdas, ComparisonForm's constructor and its setItem call, the paintDrawing signature, and the layout tables that list controls with their boxes and tab positions all have lines over the limit. So this is not a one-file fix. The whole set needs one formatting pass.

I'd rather run the configured formatter over the affected files than rewrap lines by hand. Hand edits would likely break lines in places the tool would put elsewhere, and the next formatter run would move them again, which is the churn this work is meant to end. Letting the tool decide also sorts the includes the same way it does everywhere else: QPainter goes after QLineEdit and QTableWidget after QStyle, within the same Qt block and ahead of the standard headers.

There are a few spots to check. Reordering the includes is harmless only if no header depends on an earlier one for its declarations. These are all self-contained Qt headers, so moving QPainter and QTableWidget should not change what compiles, but the build has to confirm it. In wrapCaption, the formatter will probably split the while condition across lines and put the unbraced --cut on its own line. That is still the loop's body, and the condition itself stays the same: step back while the character is not a blank or the left part is still too wide. In takesFocus the four comparisons will be regrouped across two lines, but it stays a plain chain of ORs, so its meaning is fixed. The lambdas inside connect calls in the other files will be reindented, and I need to check that no capture or argument shifts position.

Nothing outside formatting should change. The code keeps the same names, signatures, literals, tab numbers and boxes. The layout tables are the riskiest to read afterwards, because wrapping a control entry moves its tab(...) argument onto a new line. I'll scan those entries to make sure each still has its box and tab pair in place.

Since behaviour must stay exactly the same, the existing build and tests should pass untouched. Beyond that, the useful check is that running the formatter again over these files leaves them unchanged. That check is what keeps the files clean from here on, and it is worth adding to whatever routine checks the project runs, if something like it is not already there.